Set-points are published on the wrong ports. A value the serial link writes to port 6 comes back at data block index 5, but the device publishes index 5 as port 7, so a confirmed write shows up on a different set-point. Aircon Rotation (port 5) is never read at all and stays at 0. Each set-point p should be read from index p − 1, the same byte that is written and confirmed. Separately, every software-revision publication adds another capability object; a request should find exactly one, holding the latest value.

Right now `kOutputs` maps ports 1..4 to indexes 0..3 and ports 6..8 to indexes 4..6. Port 5, `airconRotation`, has `kNoSource`, and `updater` skips it. The set frame uses the port id as its parameter, and the reply confirms the value at port id − 1. So a write to port 6 lands at index 5 and gets published as port 7, port 6 shows index 4, and index 7 is never read. The existing test even says this outright ("reported back at index 5, which the table publishes as port 7"). The table is off by one from port 5 onward, and rotation is dropped entirely.

The fix is to make the rule uniform: source = port id − 1 for all eight set-points, giving rotation 4, power-up delay 5, fail set-point 6 and test delay 7. Once every entry has a source, `kNoSource` and the skip inside the set-point loop go away. I could keep the sentinel in case a point is unreported later, but no current point needs it, and a branch that never fires only hides mistakes like this one. The comment above the loop should then say set-points cover 0..7. Ascending index order still holds, so the capability still goes out before the samples and the samples stay in port-id order.

The simulator's controller model probably lays out its block the old way, with seven set-points and no rotation byte. It needs a look so that its start block has eight bytes at 0..7, with rotation at index 4. Its tests, and the test that checks the reply bytes, should expect eight bytes rather than seven. Otherwise simulator runs will disagree with the device.

For capabilities, `addCapabilities` currently does `new cObjectCapability()` every time it is called. After five publications, `capabilities` holds five objects with id 1, and anything that looks one up by id gets an ambiguous answer. I'll search `capabilities` for an entry with `kCapabilityId`, create it only if none exists, and otherwise overwrite its value. Each publication still sends, and it carries the latest value. `count` and `addCap_status` keep their meaning: still five publications, then the flag goes false. The "Capability Value:" line on stdout should stay a complete, flushed line. I'll route it through the shared stdout line helper instead of `std::cout` with `endl`.

In the tests, the test block now fills indexes 0..7 with set-points and moves the "read by nothing" marker to index 8 (88). The first-block test should then expect rotation 3, power-up delay 40, fail set-point 9 and test delay 77. The reported-set-points test should show index 4..7 values 11..14 landing on ports 5..8. Its comment should state the p − 1 rule.

The trace test gains one debug line, so its count becomes 8 + 9 + 10. The line for `data[7] = 77` now sits at position 7, and every later expected position shifts by one: AC-1 hours, the free-air inhibit hours, mains fail and the `data[46]`/`data[55]` lines. All records should remain DEBUG. The capability test keeps its five stdout lines, and it should now assert exactly one capability object, value "5", cap id 1, while `count` is 5 and `addCap_status` is false.